Filling a plain rectangle (fillRect) through the GL vector back end goes through the general path filler. That means tessellation with antialiasing fringes, even though a rectangle is the most common shape a UI draws. Whole circles already take a cheaper route: one quad whose shader computes edge coverage. Rectangles should get the same treatment under any transform, including rotated, mirrored, scaled, sheared, negative-size and sub-pixel-thin ones. Rectangles of one paint should merge into a single draw call, and pixel coverage should stay correct. Cases the quad cannot draw faithfully should still fall back to a path fill.

The GL back end knows a CallDisc type, drawn by drawDiscs, for the disc() entry. A disc becomes one quad whose texture coordinates reach 1 on the circle, and the shader gives the edge its coverage. It only takes this route for antialiased, untextured, single-colour paint with the default composite operation. Disc calls of one type merge in mergeTarget, join runs in newCall, and emit their indices in finishCall. A filled rectangle has none of this: it goes through fill() as a path, with tessellated fringe geometry.

I want a rectangle() virtual on the backend interface that returns false by default so callers fall back to a path. Since it takes a Transform2D, the interface header needs that include. In the GL back end I'll add a CallRect type. Rather than copy the disc plumbing, I'll factor it into a shared quadCall helper that takes the call type, the shader type and four corner vertices. The merge, newCall and finishCall code then asks "is this a quad call" instead of checking for CallDisc. Discs and rectangles keep separate run classes, and a quad call only merges with one of its own type, so each call keeps one shader. drawDiscs becomes drawQuadCalls and handles both types. The alternative, special-casing rectangles inside the path filler, would still pay for the tessellation.

The edge cases are negative width or height, rectangles thinner than a pixel, and transforms that rotate, mirror or shear. The quad has to reach past the edge by the fringe so the shader can fade the rim. Operations that would touch pixels under the quad's corners must keep taking the path fallback, as discs already do. I'm also adding pendingVertices() and canDrawEarly() overrides, the latter false while the frame has a clip, tracked by a new m_clipped flag. This probably lets the caller draw early when the vertex count grows large.

The test should draw the six rectangle cases under one paint and check that this adds 12 fill triangles and makes exactly one call. It should then compare each pixel against a 16×16 supersampled coverage, with a looser tolerance for rotated and sheared edges. An existing test that relied on fillRect producing a path should build the rectangle with rect() and fill() instead.